The same seed does not reliably give the same timetable. On a slow or busy machine the optimiser's two-second time limit often ends the search before its step budget does, so the outcome depends on the clock. The fixed step budget also ignores school size, so large schools get proportionally less search. And allowing main lessons in the afternoon can end with more double bookings than the strict rule alone, because the two modes search differently. The seed alone should decide the result, the clock should only be a far-off safety net that reports when it binds, and relaxing the rule should never end worse. An explicit --steps value must still be honoured.

At present the options carry a fixed DefaultStepBudget of 200000 steps and a DefaultTimeLimitMs of 2000, and each phase is cut by whichever runs out first, steps or milliseconds. On a slow machine the clock wins, which makes results vary between runs of one seed. There are also two stall thresholds: StrictStallSteps at 5000 for the allow-afternoon path and StrictOnlyStallSteps at 30000 for the strict-only path. So the two modes follow different strict searches, and the relaxed one gives up on the strict rule much earlier. That is probably why it can end worse.

I will let the step budget default to the school's size: at least MinimumStepBudget, and StepsPerLesson for every lesson of a larger school, computed by a defaultStepBudget function from the lesson table. The option becomes a std::optional so that "not given" differs from an explicit value; --steps 0 stays a valid explicit choice, and the command-line check must dereference the optional. I will raise the time limit to 60 seconds and stop passing milliseconds to limitPhase. The clock remains a safety net for the run as a whole. Then I merge the two stall constants into one StrictStallSteps of 30000 and write a single search routine. It gives the strict search three quarters of the steps and hands the rest to a relaxed continuation from the strict result. The relaxed gain is kept when allowMainAfternoon is set and it removed something; otherwise the table is restored and the gain reported. The figures shown should stay at the strict values only when the gain will be thrown away. A phase that simply finishes must not overwrite the report's stop reason, so it is recorded only when the phase was actually cut.

The header comments need to say all of this. A test should slow the first moves down through the progress observer and check that the step count and final grid match a quick run with the same seed and that the stop reason is not TimeLimit. It should also check that a time limit of zero does report TimeLimit.